The result tables on the Sizes and date pages can only be read on screen. They are disabled, so they take no focus and have no menu. Users want to copy a table with Ctrl+C or its right-click menu, and to save it as CSV, to use the figures elsewhere.

Right now makeListingGrid builds the read-only listing grid, sets its draw-cell and select-cell handlers, disables it with setEnabled(false) and hides it. Disabling it keeps any cell from being selected, but it also means the grid can never take the focus or get a context menu, so Ctrl+C and a right-click do nothing. The select handler, gridSizesSelectCell, already refuses every cell. That makes the disabled state unnecessary, so I can drop it and let the grid take the focus without showing a selection.

Next to makeListingGrid I'll add a helper, offerGridExport. It builds a TableExport whose table comes from gridTable(*grid, numberColumns), so the first row serves as the headings. It hands the exporter's menu to the grid through setContextMenu and returns the exporter so each page can keep it. The header comment needs to change: no more "disabled", plus a note that the grid takes the focus only for copying. The tests that asserted the grid is disabled now have to drop that check or assert it is enabled. Each table also needs a test that its copy and CSV output carry the headings and locale-grouped figures. Another test should check that a right-click or Ctrl+C copies the table and still selects no cell.